The game window cannot fill the screen. When a game asks for fullscreen through the browser Fullscreen API, as games often do when the player clicks something, the window keeps its caption band and its edge strips, so the page never covers the whole screen. The player also has no key to go fullscreen. The game window should give the whole screen to the page alone, either when the page asks for it or when the player presses F11. Escape, or F11 again, should bring back the window's earlier rectangle with its caption and edges.

The game form has no notion of fullscreen today. In InitBrowserWindow it finds the left, right and bottom edge strips and attaches a responsiveness callback to the browser control. That control forwards page events from the WebKit-based BrowserHandler, such as the page closing and a page that stops responding, but nothing about the page entering or leaving fullscreen. When the page calls requestFullscreen, WebKit emits its enter-fullscreen signal and, going by the comment I'm adding to the handler delegate, makes the view's window fullscreen on its own. The caption band and the edge strips are ordinary controls of the form, though, and they stay visible. So the page is probably never screen-sized, and the form does not know the state it is in.

My plan is to carry enter-fullscreen and leave-fullscreen from the handler, through the delegate, up to the control. The control gets a new attach callback shaped like the existing ones for responsiveness and page close. The form keeps two flags. The first says whether the window fills the screen. The second says whether that fullscreen belongs to the page. One FillScreen routine, guarded against repeated calls, hides or shows the caption band and all three strips and calls SetFullscreen. I return FALSE from the signal handlers so WebKit still does its own work. I don't want to replace that work, only follow it.

F11 goes through OnWindowKey. There is a trap when the page's element already holds the screen. If I called FillScreen(false) directly, the form would come out of fullscreen while the document still thought it was fullscreen. So in that case I ask the page to leave, by running document.exitFullscreen, and let the leave-fullscreen signal restore the window. That way the page's state and the window's state stay in step. I run the script in a separate script world. The page's own script could have replaced document.exitFullscreen with a version that does nothing, and a separate world keeps my call independent of that. When the page is not fullscreen, F11 just toggles the player's own fullscreen. The page's document.fullscreenElement stays null in that mode.

Escape needs no code of mine, because WebKit leaves the page's fullscreen on Escape and the leave signal takes care of the rest. What I still need to check is that SetFullscreen(false) actually puts back the earlier rectangle. A FillsScreen accessor is useful for callers and tests.

The test should load a plain page and record the screen size and the window rectangle. It then checks three paths. First, requestFullscreen followed by Escape. Second, F11 followed by F11, with fullscreenElement staying null the whole time. Third, requestFullscreen followed by F11, which must also clear fullscreenElement. "Fills the screen" means IsFullscreen is true, innerWidth×innerHeight equals the screen size, and the caption and the left and bottom strips are hidden. "Back" means the same rectangle as before, the frame visible again, and no fullscreen element. The window, its controls and the page each update on their own turn, so every check has to be a polled wait with a generous timeout.